The script runner tests for a script that runs over its time limit and for a script stopped by a cancel expect an exit code of "-1". That holds where a killed process counts as a crash. On Windows the killing job ends the process with exit code 1, a normal exit, so both rows fail there. The tests should pass on every platform while still checking the reported exit code.

In run_data, the rows "over the time limit" and "stopped by a cancel" expect a single exit code of "-1" for the killed "sleep 20" script. Elsewhere the runner probably records "-1" when the process has no exit code of its own, that is, when it crashed. On Windows the process is ended through a job, and the job gives it exit code 1, so Qt reports a normal exit with code 1. The expected message lines ("执行失败!", the time-limit or cancel reason) do not depend on the exit code, so only the expected code differs between platforms.

I could drop the exit-code check from these rows or make the runner report "-1" on Windows too. The first loses coverage. The second would hide a real exit status the platform does give. So I define one `killed` value in run_data, "1" under Q_OS_WIN and "-1" otherwise, with a short comment on why, and use it in both rows. The test then pins the platform-specific code and still checks the reason text.